Every calculator that hands a row to the spec table writes its row-kind tag ("Custom", "Custom1" and so on) as a bare string literal. The third column is also named only "Height", although it apparently holds a height or a designation. The kind tags should have one shared, named source so a typo can't slip in, and the column name should say what the column really holds. The cells and the rows that calculators produce must not change.

Most calculator hand-off functions have their own static constexpr RowCell layout, but the Custom1 row comes from the shared const array kPerMetreCustom1Row. Right now the Kind cell in each layout is a literal string: "Custom" in handOffCyl2, "Custom1" in kPerMetreCustom1Row, "Custom2" for Tplate, "Custom3" for T2, "Custom4" for Cone. Those strings are probably matched somewhere else to decide how a row is treated, so a misspelling would fail without any error. I'll put the kinds in spec/RowKinds.h as spec::RowKind constants and refer to those, instead of adding a helper per calculator. The RowCell entries have to stay usable in constexpr, so the constants need to be constexpr string-like values that the Fixed slot accepts. I still need to check that. In the same pass I'm renaming spec::Col::Height to HeightOrDesignation. That means updating every using-declaration, both in the calculators and in the test harness. While I'm touching each layout I'm putting one cell per line, which is easier to read.

The layouts keep their column sets and their current cell order. The Fixed values "pcs", "1", "" and "1000" stay as they are. The test harness already compares each calculator's output against the literal strings "Custom" and "Custom1" through "Custom4". Those checks should keep passing with their Kind strings unedited, which confirms the constants hold exactly the old text.